Setup only speaks of FSX. When no simulator turns up in the registry, both the window's prompt and the folder browser tell the user to pick "the one with fsx.exe", so a Prepar3D user is left unsure what to choose. A folder they pick should be recognised from the program it holds, FSX or Prepar3D, without any registry entry. The setup window also keeps its own copy of the usual window-to-object hookup and class registration, which other windows in the project do too. It should handle them the same way the rest of the project does.

Right now AddHeaderRow's fallback text and the BROWSEINFOW title in Browse both name only fsx.exe. Browse converts the picked folder to the ANSI code page and hands it to EditionOfFolder(folder, &target). If that fails, it writes "That folder cannot be used: choose the simulator's folder." into the results area. Now that Prepar3D is a target too, the wording has to say "fsx.exe or Prepar3D.exe" in both places. Otherwise the user is steered toward the wrong executable, or thinks Prepar3D is not supported at all.

EditionOfFolder is gaining a middle argument. As far as I can tell, it gives an edition already known from the registry, so the folder check can be tested against it. From the browse button there is nothing known, so I pass NULL. That means the executable found in the folder decides the simulator. I'll add a short comment saying exactly that, because a bare NULL there reads like an oversight. I still need to check that EditionOfFolder copes with NULL and really does fall back to looking for either program. The failure message stays the same.

The window procedure currently reads GWLP_USERDATA on every message and only stores the state pointer inside WM_CREATE. That means WM_NCCREATE and the other messages before it see a null state. The map server and the map worker repeat the same pattern, done at WM_NCCREATE with the A-suffixed calls. These are moving to a shared WindowOwner<T>(window, message, lParam) helper in the common folder, so this window should use it too. The WM_CREATE branch then just uses the returned state. I have to make sure the helper takes the pointer from CREATESTRUCT in a way that suits this Unicode window. The layout of lpCreateParams is the same for the A and W structures, so one template should serve both. If the helper stores the pointer at WM_NCCREATE, a few early messages will now get a non-null state. Those already go through the switch without touching state, so nothing there should change.

Registration today calls RegisterClassExW and throws the result away. The comment claims this fails harmlessly when the class already exists, but it hides every other failure as well. The map server's registration check already treats ERROR_CLASS_ALREADY_EXISTS as success, so I'll use the shared RegisterOwnedClass here with the WNDCLASSEXW. The return value stays unused in this spot. If registration really fails, CreateWindowExW returns NULL, and the code after it probably already reports that. I'll reword the comment to say so, and confirm the NULL-window path is actually there.

For tests, the helper should be checked to return the pointer passed at creation on the first message and on every one after. An already-registered class should count as success. EditionOfFolder with a NULL known edition should accept a folder holding Prepar3D.exe, accept one holding fsx.exe, and turn down a folder holding neither.